A run's record of the folders it made is kept in a plain std::vector, and an undo takes a whole run's record at once. Large runs can make very many folders. These records should be stored as large blocks, the same way the rest of the code handles big data, without changing what is recorded or the order it is kept in.

Today std::vector<MadeFolder> turns up all over: in CreateResult::made, in MainFolderResult's made and parentsMade, in MainFolderMaker::Destination's out-parameter, in RollBack, and in every RemoveMadeFolders override. A single record can hold thousands of entries; the undo-order test builds 3000. I want a single alias, MadeFolders, next to MadeFolder, defined as LargeVector<MadeFolder> from platform/large_blocks.h. That keeps the storage choice in one place instead of touching every signature each time it changes. If LargeVector is a std::vector with a different allocator, which is probably the case, push_back, size, iteration and insert all keep working, and callers only change their declared types.

The allocator parameter matters where code is generic. RemoveEntries takes std::vector<Entry>, and it is also used for WrittenFile, so it has to take the allocator as a template parameter too. Every override has to move to the new signature together: host, fault, and the test file systems. The tests should still confirm that each path is removed exactly once, deepest first, and that batch sizes stay the same.